The audio side sometimes misjudges whether the samples it just pulled from the queue begin a new text. That can wrongly clear or keep the "asked for this text" state, or mislabel where a text starts. Whether a take began a text should be reported reliably.

Today both consumers ask `nextStartsText()` first and then call `take()`. These are two separate looks at the queue. If a producer pushes a text's first chunk between them (for example, onto an empty queue), or the queue is discarded in between, the answer no longer describes what `take()` actually returned. `take()` already stops short of the next text's first sample, so a text always begins a take. The honest place to answer is therefore inside `take()`, under the same `m_mutex` lock, before any chunk is read. I don't want a separate locked query that callers must remember to pair. Instead I'll give `take()` an optional out-parameter, defaulting to nullptr so other callers keep compiling.

There are edge cases. When `max` is 0 nothing is taken, so the flag must be false even if the front chunk starts a text. An empty queue also gives false. A chunk already partly read (`read != 0`) is not a beginning. I'll update `takeSamples` and the append loop to use the flag, and leave `nextStartsText()` in place for now. Tests should pin down four things: the first take of a text reports true; a follow-up take on the same text reports false; `max == 0` reports false and consumes nothing; and a take that stops at the next text's boundary reports false, then true on the next take.